Stepping through a short tick recording is slower than it should be. Every date's ticks get rebuilt from the file whenever they fall out of the small cache, even though the opening pass already read them all. Small recordings should stay in memory whole, as cheap to step through as a plain vector, and memory use should stay bounded for large ones.

Today DatedTicks::TicksOf only looks in cache_, a short list rotated most-recent-first. On a miss it rebuilds the date through Load, which parses that span of the file again. The TickFile constructor already parses every tick while it finds the date boundaries, then throws them away. A short recording that is stepped back and forth therefore pays for parsing over and over. I'll keep the ticks of the first dates from the opening pass, up to a constant cap of 100,000 ticks. AddDate takes an optional pointer to the date's ticks and moves them into a shared const vector in kept_, one slot per date, with nullptr for dates that are not kept. TicksOf returns the kept vector first, before it consults the cache. I'm not simply growing the cache, because that would still pay for a second parse and would not bound memory.

On the TickFile side, keeping switches off for good once the running index reaches the cap. The partly gathered vector is then released with a swap, and that date and every later one get no kept ticks. The call to AddDate after the loop, for the final date, needs the same treatment. The tests should use sessions big enough, 25,000 ticks each, to pass the cap, so that reads cover both kept and reloaded dates. Reading index 130,000 after the file has been truncated should still report that the file changed, because only a reload can notice that.